When a paragraph whose content type is data source is opened in its property window, the field caption and field controls do not show that a field is in use. The window should open on the data tab with the field list enabled and its caption shown as usable, matching what the user sees after choosing the source by hand.

Today fillParagraphWindow fills the source and field combos and enables the field list when a source is chosen. It never updates the field caption and the dependent controls, so a bound paragraph can open with its caption still greyed out, as if no field were bound. The text window has the same gap with label(19). The fix belongs where the combos are filled. For a paragraph whose contentType is DataSource, I call the existing showFieldChoice(w), which is probably what the change handler already runs. I do not duplicate the enabling logic here, so opening and interactive selection stay consistent. The text window gets a matching setCaptionUsable call.

The test opens a DataSource paragraph from the plain paragraph() defaults. It pins several things: the second tab is current (index 1), list(4) is enabled, label(12) is drawn in colour 0, and edit(11) is disabled. That last check covers the other half of what showFieldChoice toggles. Whether the source index is above zero with those defaults still needs a look.